When the lobby calls connect again while a relay socket is still open, messages already sent on the old socket can still reach the client after it has moved on. A stale relayReady or a student answer from the replaced socket must not change the room token, the ready count or the state, or be delivered.

The client probably keeps its handlers wired to the old socket when a new connect replaces it. Anything still buffered on that first socket, such as a relayReady carrying a different roomToken or an answer, can then be read and acted on as if it came from the current connection. I want the replaced socket closed, and I want anything it emits afterwards ignored. Either I detach it from the client's slots before closing it, or I check that the sender is still the current socket. Closing alone is not enough, because a final read can still come in on the way down.

The test queues a stale relayReady and an answer on the first connection. It then sets answerHello to false so the second connection stays in connecting, and reconnects. Once the first connection reports closed, the state must be connecting, lastRoomToken must still be room-1, announcedRooms must hold only room-1, studentMessages must be empty and readies must be 1.